DKIM key lookups go through libopendkim's own resolver. That resolver cannot be pointed at a DNS server on a non-standard port, and it ignores the timeout and retry settings the DNS provider uses. Key lookups should use the same servers, port and timing as the rest of DNS resolution, so that verification behaves consistently.

Today the resolver header only offers ResolverLibraryStart and LookUpAddress, and LookUpAddress parses A records inside the c-ares callback and returns addresses. DKIM needs TXT records as raw wire-format replies, since libopendkim parses the reply itself through the start, waitreply and cancel callbacks of its DNS service. So I am adding QueryRaw. It takes a name and an RR type in class IN and copies the raw reply into a vector. NXDOMAIN replies are kept, because libopendkim must see them to tell a missing key from a failure. It returns 1 when a server replied, and 0 with a reason on a timeout or when no server could be reached. I am not exposing the c-ares channel to the caller, because each call already gets its own channel.

To share code, the callback will only record the status and copy the reply bytes. A separate function then turns that into a LookupResult for LookUpAddress, and a common RunQuery helper sets up the channel. LookUpAddress must keep its current results: no-such-name on ENOTFOUND/ENODATA or zero records, the minimum TTL, and the error text. I still need to check that c-ares passes the answer buffer along with ENOTFOUND. Tests should pin down a TXT reply coming back byte for byte, NXDOMAIN returning 1 with a reply, an unreachable server returning 0 with an error, and unchanged A-record results.